A shift run rewrites sync tag times but does not report the largest time it passed over. Anything that needs that figure has to look it up with a second pass over the input, which costs time on large files and cannot work on a pipe that cannot be read again. The run should report the largest plain sync time in the input, the same value the separate lookup finds, while its output stays exactly as it is. Per-tag work in the rewrite loop should also get lighter, since it runs once for every tag in the file.

Today the loop in ShiftFileTimes calls RetimeValue for every tag that has a time. RetimeValue parses the time, checks it against the range, and compares ratio with 1.0 to pick integer or floating-point mapping. It then formats the digits through Accept as a NUL-terminated string. Back in the loop, AddQuoteMarks runs strlen and memmove to wrap the digits in the tag's quotation marks, and FinishSyncTag probably finds the length again from the NUL. So every tag pays to decide again what kind of mapping the run uses, and the new text is measured twice. Nothing on this path records the times it reads, so the largest time in the file is only known from FindLastSyncTimeInWindow, which reads the input again.

I want to decide the mapping once per run. It will hold the range, the shift, the ratio and a flag for whether the ratio is exactly 1. A value-mapping step then uses pure int64 arithmetic when there is no stretch. Otherwise it keeps today's floating-point formula and the same bounds test against kBelowZero and kBeyondInt32. That test also refuses the NaN from a ratio over an empty span. On top of it, a tag-level step checks the range, writes the digits straight after an optional opening quote using FormatDecimal's return value, puts the closing quote after them, and returns the total length, with 0 meaning the tag stays unchanged. That length goes to a new FinishSyncTagWith, so no NUL or strlen is needed. The buffer is kTokenTextSize; at most ten digits plus two quotes fit easily. I keep RetimeValue's signature and its 1/0 result by routing it through the same path with no quote, so existing callers and tests see no difference.

To track the largest time, the loop now parses the time itself with SyncTimeValue and updates counts->largestTime from the input value, not the re-timed one, because the lookup reads the input. It counts any value that parsed, whether or not it falls in the range or maps successfully. A time written with a leading '+' or '-' is passed over, because the lookup only considers plain times, and I check timeText[0] for those signs. The update uses a strict greater-than. The starting value of largestTime has to match what the lookup returns when there are no times; that depends on ClearRunCounts and still needs a look.

Edge cases are mostly the old ones kept intact. A mapped value below 0 or at or beyond 2^31 leaves the tag alone. A value outside rangeStart..rangeEnd is refused before any mapping. A tag with hasTime set but an unparseable time gives length 0 and does not touch the largest. With a quote, the closing mark lands where FormatDecimal probably put its NUL, so the buffer is not a C string then, and only the length may be trusted.

Other parts move with this. The header declares FinishSyncTagWith alongside FinishSyncTag. The window code now moves the window forward to start at a tag whose scan reaches its edge, reading on byte by byte only when the scan is longer than half a window. Because of that, the CLI test that puts a tag at the buffer edge has to place it at 400000, before the middle, followed by a long run of digits. Only then does the lookup still read past the edge on a pipe.

Tests should pin down that counts.largestTime equals expected.last, the lookup's answer, for every window size in the window test and in the fuzzer. They should also confirm that output bytes and progress percents stay identical, and that RetimeValue still returns the same results for quoted and unquoted cases.